Opening a document currently decodes whatever it holds, however large. A file with a huge number of annotations, pen strokes with millions of points, or deeply nested or numerous arrays can take gigabytes of memory and a long time to parse, and under a memory limit it can fail outright. Such documents should be refused with a clear "The document is too large to open." message, and opening any document should stay within a few times its file size in memory and time.

Right now AnnotationDocument::decode hands the whole byte array to QJsonDocument::fromJson, then fromJson walks the annotations array and reserves its full size. Nothing limits the work. The parsed QJsonDocument is the expensive part: every array or object costs it roughly 150 bytes, and every pen point is a small array. So a 150 MB stream of points balloons to around 3 GB. Checking counts after parsing is too late. Before calling Qt, I have to cap the number of containers by scanning the raw text. The scan counts brackets only outside strings, handles escaped quotes, and stops once it is past the bound. That scan is json::containerCount, wrapped in withinDecodingCost against maxJsonContainers.

In fromJson I also check the annotation count and every stroke's points length before reserving or decoding anything, and return JsonErrorKind::tooLarge naming the offending key. The package reader needs a matching Failure::tooLarge and should run the same pre-check. Tests need to pin down several things: container counting must ignore brackets inside strings, stop early, and cope with input that ends inside an escape. An oversized document must come back as tooLarge, and a huge pen document must be refused within a 1 GiB address space.